Builds with sanitizers enabled fail or misbehave when the column filter runs. The filter's AVX2 and default versions are selected through ifunc resolvers, and those resolvers run before the sanitizer runtimes are ready. The filter should pick its AVX2 or portable path at run time in the same way the resampler already does. It must give identical results on both paths, and it must still build on non-x86 targets. Sanitized test runs need to cover this code, and the output must not depend on the CPU.

Today FilterLanes carries target_clones("avx2", "default"). The compiler emits two copies and an ifunc resolver that chooses between them when the dynamic loader binds the symbol. That resolver runs very early, before the sanitizer runtimes are initialised, and that is the trouble with sanitized builds. The resampler avoids ifunc entirely. It has a separate ResampleRowBgr8Avx2 marked target("avx2") and a HasAvx2() helper that caches __builtin_cpu_supports("avx2") in a function-local static. That helper is private to its file, so the filter can't use it.

I'll follow the resampler's pattern. I move the filter body into FilterLanesBody, which is always_inline and takes the current __restrict parameters. Two thin wrappers inline it: FilterLanesPortable, and FilterLanesAvx2 marked target("avx2"). On x86 the second is compiled with AVX2 codegen. Elsewhere it is a plain copy, so the call still links. FilterLanes itself becomes a runtime dispatcher on HasAvx2(). I move HasAvx2 into the shared header as an inline function, guarded so it returns false off x86, and I delete the resampler's local copies so there is only one definition. I keep always_inline on the body because without it the target attribute would not reach the loop, and the AVX2 wrapper would just call a generic function. I'd rather avoid intrinsics here because the body must compute the same doubles lane by lane on both paths.

One edge case needs a look: whether enabling AVX2 codegen can contract multiplies and adds into FMA and change the results. The avx2 target does not imply fma, so the results probably stay identical, but it is worth confirming. A test should run the filter through both wrappers on the same input, including ragged lane counts below kColumnLanes, and require byte-identical output. The test should also pass under ASan and UBSan.